Validation events still carry their kind as a raw string such as "validation_complete" or "step_start". Every consumer compares against these literals, so a typo or a new kind fails silently at runtime instead of at compile time. The dispatcher tests build their event lists the same way. Event kinds should be a closed, checked set of values, with free-form text accepted only at the edge where events arrive. The page's teardown call should also have a name that says it ends the page's work. The dispatcher tests need to be brought in line with both changes.

The dispatcher tests fake the validation stream through `f.api->onRunValidation`, which returns a `std::vector<ValidationEvent>`. Each event is built by aggregate initialisation, and the first field is a string literal: "validation_complete", "step_start" or "step_result". On the engine side, `RunViewModel::apply` branches on `event.type == "validation_complete"`. A misspelt kind in a test or in production code therefore compiles without complaint, and the event simply matches nothing. The failed-run tests would then measure the wrong thing.

I'm making `ValidationEvent::type` an `EventType` enum whose members are `validationComplete`, `stepStart`, `stepResult` and `testResult`. I'm also adding `eventTypeOf(std::string)` for the parsing edge, which the run view model test helper `stepEvent` now calls. I considered a set of named string constants. Constants don't stop a caller from passing some other string, and they don't let the compiler check the comparisons. An enum does both. Field order in the aggregate doesn't change, so the rest of each initialiser list (step, test id, status, message, data) stays as it is. The edit in these tests is mechanical: each literal becomes the matching enumerator. That covers the support-prompt test, the end-state test, the stream-error test, the round-per-run cases, the fifty-event stop test and the higher-progress test. The other controller tests and the `progressEvents` helper get the same treatment.

The teardown rename goes in alongside. `dispose()` on the page becomes `shutDown()`, and the wizard controller gets the same rename. The test `DisposeStopsWorkInFlightAndDisposesTheProvider` keeps its name and its assertion that `f.api->disposeCount` is 1. The provider is still disposed; only the page-level call is renamed. That test is worth watching closely. It holds an upload call in flight, calls the teardown and then releases the API. It must still show the held task ending and the provider disposed exactly once.

Other parts of the engine move with this. `RunViewModel` stops using `json_decode::textAt` directly and gets a typed `TestResult`. `testResults()` now returns records with `testId`, `node` and `rawOutput` fields and a `toJson()` method. `issueFrom` builds from a `TestResult` and uses `failureText()`. `reset()` now also clears `m_removed`. That last one matters: compaction state left over from a previous run would corrupt the replace-and-move-to-end order that the run view model test checks after many replacements.

Edge cases: unknown incoming strings have to go somewhere when `eventTypeOf` parses them. I need to confirm what it returns for an unrecognised kind, so that it is neither silently treated as a real kind nor crashes the stream. The `stepEvent` helper still takes a string, and its callers pass kinds by text, so those strings must parse to the intended enumerator. I also still need to look at other consumers of `event.type`, such as the run controller and any reporting code under `reporting/event_line.h`, and check that no string comparison is left.

In these tests the behaviour should be identical to before. A `validationComplete` with status "fail" moves `A::runValidation` to `S::failed`. A trailing `stepStart` with no completion fails the run. Stop ends the run at the next event. The progress value 0.6 from a `stepResult` survives a failed completion. If any of these change, the enum mapping is wrong, not the tests.